The window can now colour the cut paths by their speed, but the command-line tool parvel-cut cannot. Its `image` command only draws the usual side colours, so a speed map cannot be made in a script or checked against the window. I want `parvel-cut image` to take a `--vitesses` option that produces the same speed-coloured picture the window shows.

Today `parvel-cut image` reads its options into `Options`: the registry file, the size and `--fraisage`. Any other argument longer than a lone dash that starts with a dash makes `LitOptions` return nothing, so `--vitesses` would be rejected. `CommandeImage` sets up a `Principale` `p` and its controls, turns milling on if asked, and draws. The window keeps the speed-map state in `Principale::CarteVitesses`, and `OptionsCourantes` copies that state, together with the slowest and fastest speeds from the report, into the drawing options. So the simplest approach is a `vitesses` boolean in `Options`, parsed next to `--fraisage`, and then `p.CarteVitesses = o.vitesses` before the file is loaded. I do not want a separate drawing path for the command line, because the picture would then depend on whichever code builds the options.

The usage text also has to list `[--vitesses]`. A test should open a file with a slow rise and a fast fall, switch on the map with Ctrl+M in the window, and check that the paths turn blue and red. It should then run `parvel-cut image --vitesses` at the same size and check that the PNG has the blue path left of the red one, with both colours present in the legend corner.